The report tests build a club with bookings for 2024, including the ordinary test club and the very large year. Neither club has a budget. Now that budgets exist and have two reports of their own, those reports run against an empty plan in these tests. That checks nothing useful. The test clubs should carry an adopted budget for the year, so both budget reports have real plan lines to print.

The test helpers `verein` and `riesenjahr` start the environment, post a few bookings (income to account 200, an expense of 12.5 to 615), and then call `vereinsjahr` so that the report command picks the club-year itself. Nothing creates a budget. The data layer now creates the budget tables on open (`haushalt::tabellenAnlegen`) and removes budget rows when a year or club is deleted. The main window gets a "Haushaltsplan" button. So the budget reports probably walk the same report path, and without a plan they would print only headers or nothing. I add a small shared helper to the anonymous namespace and call it in both setups, just before `vereinsjahr`.

The helper creates an empty draft with `haushalt::entwurfAnlegen(dc, haushalt::Start::Leer)`. It saves one income line for account 200 at 100, and one line for 615 split into sub-lines "Papier" −30 and "Toner" −20. Then it adopts the plan on 1 February 2024 by the members' meeting. Adopting matters, because a draft probably does not count as the year's plan. The sub-lines exercise the nested output. Accounts 200 and 615 already carry bookings, so a plan-versus-actual report has both sides to compare. I put the call before `vereinsjahr` so the club-year is cleared once, after all data exists. The tests should then check that both budget reports render with these lines, and that the other reports stay unaffected by the extra tables.